When a linkage parameter (the 60-slot set, rows 50 and up) is fixed in the linkage window, it drops out of the results table and the fixed-parameter export. The library may also go on estimating it under a "Fix" label instead of holding it at the shown value. Files from earlier versions store such rows with their flag still 1. Held parameters should be kept at their value, listed in the results and marked fixed, and that should work for old files too.

Today CTableGrid::Layout decides which 60-slot rows to show for codes 1, 3 and 4 only from m_flags60 == 1. It fills a cell only under that same test. A linkage row that is held has link -1 and a model position, and its flag is 0 in current files. So it never appears, even though the " (F) " marker logic already expects fixed rows there. Old files have the reverse problem: the flag is 1, and FixRow kept that code, so the library maximised a row the user had fixed. The cure is a variant-level test, InLinkageModel, that accepts flag 1 or a held row, meaning position >= 0 and link -1. I use it in both places here and in the export writer. A grid-only special case would leave the export out of step.

Transmission tests (type 3) must keep the plain flag test. Their rows are results, all flagged, and none of them are fixed. The slot bounds need guarding. The r < kParamRows check matters for the m_rows lookup.

Other changes go with this one. FixRow sets constraintCode to 0. The model hand-over goes through LinkageMaximiseFlag. The serial run's marker frequencies must not overwrite a held value.

Tests should cover three cases:
- A fixed row with flag 0 appears with " (F) ".
- An old-file row with flag 1 and link -1 is both shown and handed to the library as 0.
- A type 3 table is unchanged.